The services for the communication and window add-ons currently share one host-access helper, and one header, with the file that installs every other service. That helper mixes what each side needs. It also only knows its host because the other service file sets it. As a result, the call services depend on how the main service file is installed, and changes to either side touch both. I want the call services to receive their host explicitly and own the access they need, and the main service file to keep its own private access. All service behaviour, including allocation fault injection, must stay exactly as it is.

Right now a single struct, ServiceAccess, in a shared header, carries the host pointer plus everything either service file needs. It has call_of, run_block, reads_served, faults, the allocation fault counter, and the text-result accessors. Its static owner is defined in this file and is probably assigned in install_services. That assignment is how the call services in the other file reach the host. install_call_services takes only the service vector, so the call services hold no host of their own. They work only because the main file happens to set the shared pointer first.

I'm splitting the helper by who uses it. The shared header becomes the call services' own header, with a struct named CallServiceAccess. That struct keeps owner, call_of, faults, allocation_refused and the text accessors, and its owner is defined next to those services. install_call_services takes the Host pointer, so the dependency is explicit at the call site in install_services. In this file, a private ServiceAccess holds run_block and reads_served, which only these services use, plus faults, call_of and its own owner. Host and ActiveCall then need to befriend both structs.

I could have moved allocation_refused into the local struct. I'm not doing that, because the allocation count lives in CallServiceAccess, and fault injection counts allocation uses against one plan. Two counters would shift which use fails. So every allocation function here calls CallServiceAccess::allocation_refused, and there is still one count.

That means CallServiceAccess::owner must be set before any allocation service runs, so install_call_services has to assign it. Two more things still need a look. Uninstalling should probably clear both owners. call_of aborts on a record the host did not issue, and it must search the right host in both structs.

Tests should show that the call services reach the host passed at install time, for example the clock and integer arguments. They should check that a planned allocation failure still lands on the same use across both files, and that text-result fill, append and capacity behave as before.